The GUI only works when it runs as root, because sending raw SCSI commands to a bridge's disk needs root. Run as an ordinary user, it cannot update firmware. It should work unprivileged, with the commands sent by the privileged helper under polkit authorisation. The command-line tool gets the same ability.

Today GuiSession::start builds an SgBackend and hands it straight to the access watch. For a non-root user every SCSI command then fails. The helper backend already wraps a backend and relays through a program started via DefaultHelperCommand, and the CLI is gaining a --helper option built on the same type. So the GUI should choose at start: if geteuid() is not 0, it wraps *sg_ in a HelperBackend and gives the watch that; otherwise it keeps the SgBackend directly. Nothing above the seam needs to change. A root user keeps the direct path and gets no needless pkexec prompt.

In the class this means including the helper backend header and adding a unique_ptr<HelperBackend> member next to sg_. It is declared after sg_, so it is probably destroyed before sg_, which it refers to. A test should check that a non-root session routes commands through the helper and that a root session still uses sg_. The simulated path probably stays on the simulation's own backend, which still needs a look.